Opening a ride file in the ride assistant changes the main window's add-on layout option. That happens for an example, and even for a file the assistant saved itself for a new ride. The user's own options setting gets overwritten. Opening a file should only set the assistant's add-on tick, and only when the file really holds add-on settings. The main options, including the options file on disk, should stay as they were. Saving and building should use the layout the tick shows. The assistant's open dialog should also start in a sensible folder.

Today the host interface the assistant talks to has a `setAddOnsEnabled` setter, and `rewriteRideFile` and `buildRidePair` take no arguments. The real host runs the main window's commands, and those read `settings.AddOnsEnabled` to choose the layout. So when the assistant wants a rewrite or build in add-on layout, its only route is to write its tick into the shared settings first. That is the cause of the leak. The round-trip test currently even expects `AddOnsEnabled` to be true after opening the example, because the example presets two trains. Whether the changed setting also reaches the options file probably depends on when the main window saves its options. The new test checks that file directly so it doesn't matter which.

I'll drop the setter from the interface. The layout becomes a parameter: `rewriteRideFile(bool)` and `buildRidePair(bool)`. The real host sets `AddOnsEnabled` only for the length of the command, and a destructor restores the old value so an exception can't leave the settings changed. The obvious alternative is to keep the setter and have the assistant put the old value back after each command. I'm not taking it, because every call site would have to remember to do that and an early return or a throw would skip it. The open command also gets an `initialFolder` parameter, so the assistant decides where the open dialog starts.

In this fixture file, the fake host follows the interface. It loses `setAddOnsEnabled` and gets the new signatures. It records each read's starting folder in `openFolders` and the layout of every rewrite and build in `layouts`, so tests can check what the assistant passed rather than guessing it from side effects. A `buildSucceeds` flag lets a test make the build stop, as it would after its error message, and check what the assistant does then. Before, the fake build always succeeded. `addOns` now only stands for the options' layout, and I'll say so in a comment.

Unit tests on the fake can't show that the real settings and options file come through untouched. So I'm adding `AssistantOnMainWindow`. It writes an options file with a chosen language and layout into a temp folder, with overwrite on so files are replaced without asking. Then it builds a real `MainWindow` with scripted dialogs and a fake registry, wraps it in `MainWindowAssistantHost` with an injectable install-window callback, and creates the assistant via `FormCreate`. It needs the extra includes for the registry, the temp folder and the two workflow headers, plus `<memory>`.

The test should run for both starting layouts. It first saves a file of the assistant's own for a new ride, then opens that file and every `CTR_BahnDaten_` example. After each open, the tick must equal the starting layout or'd with whether the file held add-on settings, which the test reads from the add-on notice message. `AddOnsEnabled` must stay at its starting value, and the options file must still contain the original "AddOns" line. The existing round-trip test changes to expect the setting to stay false, and its save now answers a file-save dialog instead of a text prompt.